TComThread keeps its eventfd stop signal and device handle directly as members, and its constructor, destructor and watch methods sit in the POSIX source file. The thread logic that any platform shares should live in common code, with only the wait mechanism staying platform-specific.

Today the POSIX file owns the whole TComThread: the constructor opens an eventfd into FStopEvent and caches FHandle, and the destructor closes that eventfd. StopThread, WatchTransmit and WatchReceive also live there, and Rx80Limit is a helper local to that file. The header exposes the raw ints FHandle and FStopEvent, so every platform would have to carry POSIX-shaped state. I plan to hide that state behind an opaque struct TWait that only the POSIX file defines. It holds the device handle and the stop event. The POSIX file creates it in a static OpenWait, which still throws EComPort with CError_OpenFailed when eventfd fails. It is stored in a const unique_ptr whose TWaitCloser closes the eventfd and then deletes the struct.

Using a deleter rather than a destructor body keeps cleanup in the POSIX file while the shared destructor stays generic. FWait is declared after FRx80Limit so it is set up in order. The shared destructor still calls StopThread and wait() before members are destroyed, so run() never touches a freed FWait. Signal stays platform-specific. A test should construct and destroy the thread, check that stopping still wakes run(), and check that a failed eventfd still throws.